Strict JSON decoding of request bodies accepts text that is not valid UTF-8. Raw bytes that are not UTF-8, and escaped surrogates without their pair, are quietly turned into U+FFFD by the parser. That text then reaches storage changed, and no field is named. Strict decoding should refuse such text in values and in object keys, the same way it already refuses NUL characters. The refusal should carry its own decode error kind and the offending field path, so the API can answer with an "invalid_utf8" problem on the right field. Lenient parsing should keep replacing as it does today.

Today the parser always repairs bad text. When a byte does not start a valid UTF-8 sequence it appends U+FFFD in its place. When an escaped surrogate is not followed by its partner it sets the rune to U+FFFD and goes on parsing. By the time DecodeValue sees the Value, the evidence is gone. The only text checks strict decoding has are RefusesText and ContainsNulText, which look for NUL and nothing else. The request layer already has a checkedText helper that refuses invalid UTF-8 for query and path values. Bodies never reach it, because the parser has cleaned them first. The cause of the gap is therefore in the parser, not in the decoder.

One option is to make the parser fail outright on invalid text. That would change Parse for every caller, and lenient callers want the replacement. It would also lose the field path, because the parser does not know which record field it is filling, and the API wants that path in the "field" detail. So I'll have the parser keep the text as sent, chosen by a new parameter on ParseFirst that defaults to replacing. DecodeStrict and readJSONBody opt in to keeping. Strict decoding then runs IsValidUTF8 on each text with the DecodeOptions at hand and names the field. For a lone surrogate, the parser writes the three bytes of its generalized UTF-8 encoding. Bytes in the D800–DFFF range are never valid UTF-8, so the same validity check catches them without any separate flag.

RefusesText returns a bool, and its callers assume the error is NulTextError. I'll replace it with TextRefusal, which returns an optional Error: NUL first, unless allowNulText is set, then invalid UTF-8. For decoding into a raw Value, ContainsNulText only finds NUL, so ValueTextRefusal walks arrays and objects and checks both keys and string values. DecodeRecord and the map branch of DecodeValue check keys through TextRefusal. String fields probably go through a similar check elsewhere in this header, and that needs a look to be sure they use TextRefusal too. The new kind kInvalidUTF8 goes into DecodeErrorKind before kTooLong. Any switch over the enum that is not exhaustive, or that depends on the numeric order, needs checking.

allowNulText exempts only NUL. Invalid UTF-8 is refused even when a caller judges NUL itself, because no store takes it. Lenient decoding, where strict is false, gets nothing from TextRefusal, and its Parse still replaces, so it behaves as before. A high surrogate followed by a valid low surrogate is still consumed whole. A high surrogate followed by a non-low \u escape leaves the second escape to be parsed on its own, as it is today.

On the API side, decodeRefusal maps the new kind to an invalidUTF8Error carrying the key_path. checkedText should use the same constructor so the wording and problem code match. There is a new sentinel ErrInvalidUTF8InRequestText next to ErrNulInRequestText. isNulTextError becomes isTextRefusal, and its callers need updating. The doc comments on DecodeOptions::strict and on ParseFirst should describe the new behaviour.

Tests should pin down the following. A strict body with a raw 0xFF byte in a string field, in a map key and inside a free-form Value is refused with kind kInvalidUTF8 and the right key path. A lone "\ud800" and a lone "\udc00" are refused the same way. A proper surrogate pair decodes to the right code point. With allowNulText set, invalid UTF-8 is still refused. Parse and lenient decoding still produce U+FFFD. NUL together with invalid bytes reports NUL.